The connection tests have grown heavier than they need to be. They include headers they probably get through the shared test helpers. They have long header comments. Some assertions are pinned to log text or repeat checks that carry little weight: the protocol-version log line after a one-shot connect, the one-byte PLU-count reply, and the two lines a device writes when it is destroyed. I want this file, along with its sibling test files, trimmed to what each test is really about. The suite should stay easy to read and less brittle to wording changes, while still covering the scale list, both connection types and the version, serial and PLU-count replies.

Right now the file includes map, memory and string directly, before the project headers. One-shot connect is checked in several ways: the list is replaced, the serial number is read, timeout_seconds becomes 2, and the version and serial outputs are set. It also opens a log_capture and looks for the full "Version of the protocol on the scales…" sentence. The short-reply test first programs a single byte for the 0xD0 request and expects get_plu_count to give -101 with no PLUCount output, and only then moves on to the 0xAE length case. The kept-open test ends by destroying a device under a log capture and comparing the exact lines "~device" and "'disconnect' start" before checking that the weak_ptr to the link has expired.

The log-text assertions tie these tests to message wording rather than behaviour. The real behaviour, the outputs and the expired link, is already asserted next to them. So I remove the captures and the line comparisons and keep the behavioural checks. The 0xD0 one-byte case shows the same -101 path that the 0xAE case right after it exercises, so it can go; the length-byte case stays. Against rewording the log checks to be looser, I prefer dropping them, because a looser text match still couples the test to wording. I also add a short note that the expected timeout_seconds of 2 is the connect's own time-out, so the value does not look arbitrary. The comment on the destroyed device changes to say only that kept-open links go with their device.

When I drop the std includes, I must make sure make_unique, weak_ptr, std::map use and to_wstring still compile. They probably arrive through send_test_util.h or the permanent_tcp_client header, but that needs a check in a real build rather than an assumption. If device_test::log_capture is no longer used anywhere in this file, nothing else here depends on it. The sibling files get the same treatment: redundant includes go, header comments get shorter, the typed-access tests merge into one, the result_list helper is inlined, and a few incidental assertions such as the connection count are dropped.

After the trim, the tests should still pin down these things: one-shot connect replaces the list with one entry that has serial "AB12", timeout 2 and output "0.17AB12"; adding the same IP gives -109; the 0xAE length-mismatch reply is still covered; and destroying a kept-open device expires its link.